The Star Finder buttons on the launcher and in the celestial navigation window are disabled, so users cannot open the star finder. Make both open it on the sight's assumed position and GMT, so the sky shown matches the sight being worked.

Today the window-owning class in this header creates and owns the celestial navigation, leg calculator, almanac pages, boat movement and equal-altitudes windows. It has no star finder window, so nothing hands one to the launcher or to TFormVrn32, and both BStarFinder buttons stay disabled. I am adding a forward declaration, a std::unique_ptr member placed between the almanac pages and boat movement members, and a StarFinder() accessor that tests can use. The constructor then creates the window, gives it the boat movement dialog, and passes it to the launcher and to TFormVrn32. The destructor resets it between boat movement and almanac pages, which reverses the order of creation.

I want one star finder shown to the user, not two. So the launcher should not open the window itself. It hands off to the celestial navigation command, which opens the finder on the assumed position and GMT. The launcher falls back to ShowWindow when no hand-off or no star finder window is set. The test should check that both buttons are enabled. It should also check that clicking the one in the celestial window makes StarFinder() visible with the latitude that was entered.